The progress machinery in fw has two separate installation points. The window's show and close go in through one call. The per-step callback that ProgressStep runs goes in through a second call, backed by its own global. Code that installs or restores the progress behaviour has to handle both. If it forgets the step, it leaves a stale step behind or loses one. The step should be part of the same set of progress hooks, so that installing and restoring them is one consistent operation.

Right now ProgressStep calls a separate global g_step, and SetProgressStep swaps it with std::exchange. Show and close live in ProgressHooks and are swapped by SetProgressHooks. So Fortschritt::InstalliereAnzeige makes two calls. In the copy test, the show/close recorder is installed through one RAII guard and the step through the Schritt helper, which saves and restores only the step function. A guard that restores the hooks does not restore the step, and the reverse is also true. That asymmetry is the trap.

I will add a step member to ProgressHooks and have ProgressStep call g_hooks.step when it is set. Without an installed step it still does nothing. SetProgressStep and g_step go away. I prefer this to keeping SetProgressStep as a convenience wrapper over the hooks, because one entry point is the whole goal. The Schritt helper still needs to replace only the step. It sets the hooks to empty to get the current ones back, copies them, puts in its step, installs the copy, and restores the saved hooks in its destructor. There is a brief moment when the hooks are empty, which is fine in single-threaded test code.

Other places that build ProgressHooks with brace initialisation need a look. AnzeigeProtokoll should pass an explicit empty step. The copy test can fold its step lambda straight into the hooks it installs and drop its separate Schritt. Fortschritt::InstalliereAnzeige passes its Bewege lambda as the third member. The tests should still show that steps appear while the busy flag is active and outside the transaction, and that restoring the hooks also takes back the step.